Printing a fixed-asset card from the card register gives the wrong card. If I move to, say, the third card among the active ones and press the print key, the printout shows a different card, apparently the register's first record. The register of liquidated cards has the same problem. Printing through the demo's virtual printer into a text file it asks for also loses the output. The printout, whether sent to a print file or to the virtual printer, should be of the card that is on screen when the key is pressed. Users print single cards this way and expect exactly what they are looking at.

The print frame's start_run declares the run's private variables, moves the table to its first record with go_top, and calls STARTWYDR. After that, WYDRUK0 or EKRAN0 calls the register's way of printing. For cards, STEWID sets CZYM_DRUK and CZYM_PRZEG to blocks that call PRINTKARTA on whatever record is current. By the time they run, that is the first one. Restoring the position inside PRINTKARTA would be the wrong fix, because the frame has already moved the table away. The frame has to record where the table stood before go_top. So start_run will hand back the record number (0 at end of file or with no table), and run_way will pass it as an argument to a block way. STEWID's blocks will then go to that record in the KST area before printing. A text way is called by name without arguments, so function-name ways stay as they are.

The virtual-printer case also fails, for a different reason. PagedReport::PROLOGUE closes the open print stream for the run and reopens it afterwards. When the report runs into a printer object, that stream can be the file the virtual printer itself writes into. So when to_object_ is set, the stream should be neither recorded as open nor closed. The test harness's installed virtual printer will also need a plain-text driver so the file it produces is readable.

Tests should print the third active card into a print file, a liquidated card into another, and the third card through the virtual printer into a named file. Each should check the inventory number and name, and decode the virtual printer's file from Windows-1250 first. A printer-config test should confirm that a paged report run on the virtual printer writes its lines into that printer's file.